Each command component that hangs off the main window's menu gets its menu items as a long positional list of action pointers. That list is spelled out by hand where the program wires its commands, and again in the ride-window tests. Two items swapped or one left out still compiles, and a null item only fails at run time. I want each component's set of menu items defined once, reused by the program and the tests alike, and I want a missing action to be impossible rather than merely unlikely. That keeps the wiring and the tests from drifting apart.

Right now `Programm::befehleAnlegen` builds `TFahrpulttasten`, `TFahrtablauf`, `TFahrtfenster`, `TAnsichtsmenue`, `TStreckenbefehle` and `TFahrschulstart`. Each gets an `Anschluesse` with an `Aktionen` struct among its members, filled inline from the `Hauptmenue` with a braced list: `m.Pause1`, `m.Autopilot1` and so on. The members are `QAction*`, so the order of the list is the only thing tying an item to its slot. The Fahrtfenster test carries its own `aktionenIn` helper that repeats the eight items for `TFahrtfenster::Aktionen`. Nothing checks that it matches what the program passes.

I want one named builder per component that takes a `const Hauptmenue&` and returns that component's `Aktionen`. They all go in a header of their own next to the main window, `Menueaktionen.h`: `AktionenFuerFahrpulttasten`, `AktionenFuerFahrtablauf`, `AktionenFuerFahrtfenster`, `AktionenFuerAnsichtsmenue`, `AktionenFuerStreckenbefehle` and `AktionenFuerFahrschulstart`. The program's setup then shrinks to one call per component. The test's `aktionenIn` goes away in favour of `AktionenFuerFahrtfenster`, so the test exercises exactly the mapping the program uses. I could instead let each component's constructor take the `Hauptmenue` itself. That would tie every command class to the whole menu type, though, and take away the freedom a test has to hand in its own actions. A free function per component keeps the components ignorant of the menu and still removes the duplication.

While I am at it, I am changing the `Aktionen` members from `QAction*` to `QAction&`. That includes `TFahrtablauf` and `TFahrtfenster`, and `TAnsichtsmenue` probably gets the same treatment. A reference cannot be null, so a missing item can no longer reach a `connect` call. The cost is at every use site. `connect` wants a sender pointer, so the calls become `&a.Pause1` and the like. `PunktFreigeben` in `TAnsichtsmenue` also takes a pointer and gets `&an_.aktionen.ReinerStreckenblick1` and `&an_.aktionen.Autopilot1`. I still need to look over the other components' sources for the same adjustment. Because the structs now hold references, the builders must return them by value through aggregate initialisation, which works since each `Aktionen` is a plain aggregate.

There is one edge case I have to check. `TFahrtablauf::Aktionen::menues` becomes `const std::array<QMenu*, 5>&`. If `Hauptmenue::menues()` returns the array by value, the reference in the returned struct would bind to a temporary that dies at the end of the builder, and the loop in the constructor would read freed storage. So I need to confirm that `menues()` returns a reference to an array the menu owns and that outlives the components. If it does not, that member stays by value. Likewise, all the referenced actions must live as long as the components. That should hold, since the `THauptform` owns the menu and is built before `befehleAnlegen` runs.

Other things stay as they are. The `Bildfahrplan1` connection made directly on the menu is one example. So are the remaining members of each `Anschluesse` and the order in which the components are built, because `TAnsichtsmenue` and `TFahrschulstart` need the finished `fahrtablauf_`, and `TFahrtablauf` needs `fahrpulttasten_->befehle()`.

For tests, the existing Fahrtfenster tests switch to the shared builder, including the one that builds a second window with a real `QtDocumentOpener`. What is worth pinning down is the mapping itself. Triggering a given menu item should run that component's matching command, for instance `Tastaturbelegung1` opening the key map, or the pause item holding the ride. A swapped pair in any builder would then show up as a failing test rather than silently wrong wiring.